Failure results in the server code are bare negative numbers such as -1, -2, -5, -40 and -130, and several files define private copies like kFailed or kCannotStart. The meaning of each code should be named in one shared place so it is readable and consistent.

In this file, pd_state_event_code and dg_state_event_code map each known vornapi state to its event_code constant. For anything unrecognized they fall through to a default that returns a literal -1. The same -1 appears as a failure result across the platform and events code. The WMI source keeps its own kFailed, and os_exec has kCannotStart at -40. The errno-like values -2, -5 and -130 carry no name at all. Because the header error_codes.h is coming to hold these in the os namespace, I want each default branch here to return os::kFailed, with the include added.

I am not widening the return type or adding a separate "unknown state" constant. Callers probably compare against -1 or test for a negative result, so os::kFailed has to keep the value -1. The other files get the same substitution. The errno-like values become negated os::kENOENT, os::kEIO, os::kENOSYS and os::kEOPNOTSUPP, and their values must be unchanged. A test should feed an out-of-range state to both functions and expect os::kFailed, and it should still check that each known state maps as before.